Every use of the media module, whether a `--gif` or a recording, pays the cost of loading libavfilter and the libraries it brings along. That is roughly 25 ms of startup spent on a library that only the reference GIF writer needs, and that writer serves only the `--gif-bench` comparison and the tests. Ordinary runs should no longer carry that cost. The reference writer should keep working exactly as it does now. If libavfilter is missing or incomplete, the writer should fail with a clear reason instead of the whole module failing to load.

Today `write_gif_ffmpeg` calls libavfilter directly. It uses `avfilter_graph_alloc` with a `FilterGraphDeleter`, creates the `buffer` and `buffersink` filters, and parses a "split[a][b];[a]palettegen[p];[b][p]paletteuse" graph. It then pushes frames with `av_buffersrc_add_frame` and pulls them with `av_buffersink_get_frame`. Because these are ordinary linked calls, libavfilter becomes a load-time dependency of the module. The dynamic linker then maps it, and everything it depends on, whenever the module is opened, even if no filter graph is ever built.

Nothing else in this file touches libavfilter; the libavcodec, libavformat and libavutil calls stay. So I can stop linking libavfilter and open it myself the first time the reference writer runs. Splitting the writer into a separate module, the way the player and text recognition now get their own files, would be heavier than this one function justifies. Ten entry points through `dlopen` are enough.

I'll open `libavfilter.so.` followed by `LIBAVFILTER_VERSION_MAJOR`, taken from `libavfilter/version_major.h`. That way I get the same ABI the headers describe, not whatever unversioned symlink happens to exist. I'll use `RTLD_LAZY | RTLD_LOCAL` so its symbols don't leak into the global namespace. The resolved pointers go into a small struct whose fields are typed with `decltype(&avfilter_...)`, so each signature comes from the header and cannot drift. The headers stay included for the types. Loading happens once, in a function-local static that holds a heap-allocated `std::expected`. It is leaked and the handle is never closed, matching the modules' own rule that nothing runs in static destructors. A failure is cached too, so a missing library is reported the same way on every call without retrying.

For edge cases, if `dlopen` fails I report the name and `dlerror()`, with a fallback text when that is null. If any symbol is missing I refuse the whole table rather than leave one pointer null to crash later. While rewriting the setup, I'll also check the graph allocation and both `AVFilterInOut` allocations before using them, returning ENOMEM text. On the inout path I'll free whichever one did come back. The graph's deleter becomes a lambda that captures the function table, since the free function is no longer a plain symbol. It stays a `unique_ptr`, so every early return still frees the graph. `av_strdup` and `av_frame_alloc` come from libavutil and remain direct calls.

The build also has to change: libavfilter must come out of the module's link line, and libdl may be needed, depending on the toolchain. Those build files still need a look. The headers are still needed at compile time. The tests link the modules' code directly, so the writer will go through `dlopen` there as well. That should work whether or not libavfilter is otherwise present in the test binary, but it is worth confirming.

The tests should pin down that the reference writer still produces the same GIF as before from the same frames. That output is what `--gif-bench` compares against. It would also help to check that the built media module no longer lists libavfilter among the libraries it needs, since that is the whole point of this work and could quietly come back through a build edit.